Objects have no `description` message that answers a string, so "%@" formatting has nothing to send. The runtime core also depends on the string class just to convert selectors and class names. Every object should answer `description` with a string, and the name conversions should live alongside the string class.

Today `NSString::describe()` returns a `Ref<NSString>` to itself, and the runtime's own source includes the string header so it can define `NSStringFromSelector`, `NSSelectorFromString` and the string overload of `NSClassFromString`. That ties the low-level runtime to a Foundation class. I am switching `describe()` to return a plain `std::string`, so NSString just hands back `text_`. `NSArray` moves to `descriptionText()` in the same way. The three conversions move into the string's source and are declared in its header. The two that take a name take `const NSString*` and read `str()`, and all three keep their nil handling: a null selector or name gives nil, an empty SEL, or nullptr.

To give every object a message-level `description`, I am attaching a category on NSObject here with the category macro. It wraps `descriptionText()` in a new string. I am not adding it in the runtime, because that would bring the dependency back. Categories that load before their class registers should now be held and attached when it does. Tests should check that `description` on an array and on a string returns the expected text, and that a nil argument to each conversion gives nil.